When the settings cannot be saved because the folder holding the settings file may not be written, the message only says "Permission denied". Users then look at the file's own permissions, which may be fine, and cannot tell what to fix. The message should name the folder that needs write access. If the file is a link, that is the folder of the file the link leads to. The test for the read-only folder case should expect that wording.

Today `SettingsWorkingCopy::save()` puts `file.errorString()` straight into the `SettingsTrouble` it returns. The replacement file is made in the settings file's folder, so when that folder is read-only the system reports only "Permission denied". The test's "read-only folder" row expects exactly that bare text inside `keptText`. I want to keep the system's words and put the folder's native path in front of them. I only do this when the folder really is not writable, which I check with `access(W_OK)`. A read-only file, or any other failure in a writable folder, keeps its message as is. I leave device targets alone, since nothing is put in their place. The folder is taken from the canonical path, so a link resolves to its target's folder. If the path cannot be resolved, I fall back to the given path. I translate the prefix under the "ScopedSettings" context, so the `QCoreApplication` include is needed.

In the test, the `told` template now carries the folder as well as the file. `QString::arg` would number the placeholders in its own order, and the expected texts already contain a literal "%1" passed through `keptText`. So I replace "%1" and "%2" by hand, with `shown(path)` and `shown(folder)`. That probably needs a look at how `folder` is defined in that test. The read-only folder row should then pin the exact text "its folder %2 may not be written: Permission denied". The read-only file row should still show its unchanged text.